Usage over time reads its events from a second per-event record kept next to the event rows. That record repeats each row's kind, product and user, and also holds a cached copy of small counts. Every extraction path has to keep it in step with the rows, including the path that fills in the product declared for an ISV log. It also takes memory through extraction and replay. I want usage over time to work from the event rows alone, with identical results for counts of every size: signed values, trailing bytes after the digits, and values too large to fit.

Right now `buildEventRow` appends a `UsageEvent` beside each `EventRow`, and `extractLine` copies the product and user into it. For rows whose count is read later (any row that is not an Out, or any row of an ISV log) it also stores the parsed count as an int16, but only if the row has that column and the value is above `UsageEvent::noCount` and no more than `INT16_MAX`. Otherwise the slot keeps `noCount`, and `countOf` goes back to `integerValue(field(...))` on the row. So there are two routes to the same number. The replay reads kind, product and user from the copy, and `computeUsageOverTime` frees the list once both shares have finished.

The copy gives the replay nothing the row doesn't already have. `EventRow` carries kind, product and user itself, and the count is one field away. I'll point `replayUsage` at `eventRows_[i]` and call `integerValue(field(event, column::count))` in all three places that need a count. Then I'll drop `countOf`, the member, the filling code in extraction, the `<climits>` include that only served the `INT16_MAX` bound, and the early release in `computeUsageOverTime`. I'm not keeping a slimmer cache, for example counts only, because that would still be a second source that can drift from the row and a second code path to test. One thing to check: the cache tested `columnCount > column::count` before reading. The replay now relies on `field` rather than `uncheckedField`, so `field` probably returns empty text for a missing column, and `integerValue` of that should come to zero. I still need to confirm that.

The existing test `CountsOfEverySizeReachUsageOverTime` should pin the behaviour down. It should cover negative counts, trailing bytes after the digits, and values past 32 bits that are clamped, all reaching the running in-use figure exactly as the count rule reads them. Its comment should no longer talk about counts kept in the row, since that cache goes away.